The team and payment list cells and the request code each turn server fields into label text their own way. Each uses its own helper or an inline check. One rule should hold everywhere: show the field's text, or nothing when it is absent or null. Otherwise screens can drift apart and show "(null)" in one place but not another.

Today this ranking cell fills its username and money labels through KXGridViews::cellText. That helper has two overloads: one takes an optional string, the other a Value and returns empty for nil or null and the description otherwise. The payment cells use KXRecordListLook::text for the same purpose. KXClassicRequest::message repeats the nil/null check inline. That makes three places encoding one rule, and any fix to one can miss the others. I will add a single answer-text helper that handles both optional strings and raw Values. I will point every caller at it, this cell included, and have message delegate to it too. Patching each existing helper separately would leave the duplication in place.

Once nothing calls the Value overload of cellText, I will remove it, along with its Value include and the "or null" wording in the grid header. The optional overload stays, but whether anything still uses it needs a look. Tests should cover a nil field, a null field, an empty string, a numeric money value rendered as its description, and an absent optional, each giving an empty string rather than "(null)".